The ephemerides page computes positions for the date and time the user types, but it ignores the time scale chosen in the session. It also never says how the typed hour was read, whether as civil time, UT, TT or another scale. The page should compute with the session's time scale and show, under the date entry, a short note on how the hour was taken. The other pages should do the same, so a user always knows which instant the figures belong to.

At present PageEphemerides::calculer fills its entry structure with the instant, the site and the decimal separator, calls calcul_ephemerides, and afficher writes the resulting texts and image. The session's time scale never reaches the computation, so the typed hour is read with whatever convention the computation assumes, and the page says nothing about it. I plan to set e.echelle from contexte_.session().echelle(). I also assume resultat_ephemerides gains a mention string; that still needs checking in the calculation code. The Soleil/Lune, Comètes, Précession and Satellites pages get the same treatment, so all of them should share one helper pair, etiquette_mention and montrer_mention, from a common header rather than each styling its own label.

On the page, the label goes in a new row 3 of the entry grid, spanning the full 6 columns like the buttons row above it. I update it in afficher rather than in calculer, so a redisplay without recomputing still shows the mention that matches the result. One edge case: before any computation the mention is probably empty, and montrer_mention should hide or blank it. A test should check that the mention follows the session scale and that the instant computed with a given scale matches the expected julian day.